Building the descendants grid is slow on large trees. For every entry it reads the children of the family above it from the data, even when that information is never needed: when the numbering does not restart, when the level has no previous entry yet, or when the entry obviously has nothing in common with the level's last entry. The numbering must stay exactly as it is. An entry keeps the previous number only when it stands for the same descendant, and two sisters married to one widower still get separate numbers. The data should be read only when the answer depends on it.

Right now, in `BuildDescendingGrid`, every node with data gets the family ID of its parent node. The code fetches that family's children through `FamilyChildIDs`, caching them per family in a local `childrenOf` map. It then keeps in a `TNumberedEntry` only those persons of the record that `DescendingPartners` accepts as children of that family, plus the record's `FamID`. `SameDescendant` then says an entry keeps the level's number if the family IDs match (and are non-zero) or if the filtered person lists overlap. The comparison itself is fine. The cost comes from doing the lookup eagerly: every distinct parent family costs one data read, even though `keepsNumber` only matters when `resetNumeration` is on and something is remembered at that level.

Most of the time two consecutive entries at a level share nobody at all, and then the answer is already "different" without knowing who is a child of whom. Filtering can only shrink the person lists, so if the unfiltered lists share no one, the filtered ones cannot either. That gives a cheap first test. I compare the unfiltered partner lists first, using `DescendingPartners` with a predicate that accepts everyone, which is probably just all persons the record stands for. Only when they overlap do I need the children, to tell a shared descendant from a shared spouse: the widower example, where he appears in both records but is not the child of the family above. After the overlap, I filter each side against its own parent family's children and compare again.

To do this lazily, the entry has to carry what the filter needs instead of the filtered result. So `TNumberedEntry` will hold the whole `TPersIDFamIDRec` and the parent family ID. The comparison becomes a small function object, `TSameDescendant`, that owns the per-family children cache the build loop used to own. Keeping the cache inside that object rather than passing the map around keeps the loop simple. The cache still lives only for one grid build, and each family is still read at most once. The `FamID` shortcut stays first, unchanged. The grid cell object is then built from `numbered->Rec`, so `CellRecordOf` is called once per node as before.

The semantics should match the old code exactly. Before, the remembered entry's persons were filtered against its own parent family and the new entry's against its own. The lazy version does the same per side. A parent family of 0, for a top entry, yields whatever `FamilyChildIDs(0)` returns, probably nothing, and then the filtered comparison is false. That is as before, and it is cached under key 0 like any other family.

Nothing outside this file should need to change for this, although I want to check that `SharePerson` and the new class do not clash with names elsewhere. `<unordered_map>` is already in use.

A test should pin down four cases. Two sisters married to the same widower, at the same level, get distinct numbers. One descendant shown in two marriages under the same parent keeps one number. Entries with the same non-zero `FamID` keep the number. Unrelated consecutive entries count on. If the data access can be observed, a test should also confirm that the children of a family are not read when consecutive entries share no person, and are read at most once per family during a build.